Named groups in patterns such as ":name" reject some characters that are legal in JavaScript identifiers. Letterlike symbols, superscript and subscript letters, and every code point above the Basic Multilingual Plane (mathematical letters, historic scripts, rarer CJK ideographs) all end the name or fail. Such names should be accepted the way ID_Start/ID_Continue would accept them, so the patterns in the public conformance data compile and match as expected.

Today `is_valid_name_code_point` accepts ASCII letters, `_` and `$`, and digits and ZWNJ/ZWJ when not first. Beyond ASCII it accepts anything from 0xAA up except a few blocked ranges. Two of those blocks are too broad. The whole 0x2000–0x2BFF range is rejected, which also drops superscripts/subscripts (0x2070–0x209F) and letterlike symbols plus number forms (0x2100–0x218F), where characters like ℘ or ℵ sit. Worse, the `!(c >= 0xFFF0)` clause has no upper bound, so every supplementary-plane code point is rejected, and the later `0x1F000–0x1FAFF` emoji exclusion can never matter.

I'm keeping the blocklist approach rather than bringing in real Unicode property tables, since the function is meant to be a close approximation. Inside 0x2000–0x2BFF I return true only for the two letter-bearing sub-ranges, and punctuation, arrows and shapes stay out. I cap the specials exclusion at 0xFFFF, keep the emoji block out, and reject anything above 0x10FFFF. This still lets a few non-identifier symbols through in those sub-ranges, and `first` still isn't applied beyond ASCII. A test should show that letterlike, subscript and astral-letter names parse, while emoji, general punctuation and surrogates still don't. Running the whole data set as a test is the wider check.